Emptying a data file resets the header counters, including the change counter. Other programs that hold the old counter value may then fail to see that the file changed. Emptying should move the change counter forward, never reset it, so others detect it.

EmptyDataFile currently resets the header's counters so that NextRecordNumber is back to 1 and FirstFreeRecord to 0. It probably treats ChangeCount the same way. Other programs sharing the file notice modifications by comparing the change counter with the value they last saw. If emptying drops it back to a low value, a program holding that value thinks nothing happened and keeps stale cached records. So record numbering and the free list should still reset, but the change counter has to be bumped past its current value instead. I need to check how EmptyDataFile and the header's reset code handle ChangeCount, and whether WriteHeader(true) increments it on its own.

In the existing test that inserts, deletes, flushes, empties and then writes the header, I will record ChangeCount before emptying. After WriteHeader(true) I will assert that the counter is strictly greater. That pins down the behaviour while the existing size and counter expectations stay as they are.